The line-splitting loop that handles LF, CRLF and bare CR endings is written out twice: once in Reader::Read and once in CountMarks, which tallies decimal-mark evidence. The two copies must agree exactly on where lines begin and end, since line numbers and votes depend on it. Any fix to line-end handling has to be made in both places, and it is easy to miss one. I want a single definition of how text is split into lines, shared by both readers. Behaviour must not change.

Today Reader::Read and CountMarks each scan the text by hand. They advance `end` until they hit a '\n' or '\r', take the slice from `start` as the line, and move `start` past the terminator. They skip one more character when a '\r' is followed directly by a '\n'. The two copies are identical, and that is the problem: one rule about line endings is spelled out twice. A trailing terminator yields no empty final line, because the loop stops when `start` reaches `text.size()`. Any change to that edge case, or to CRLF handling, would have to be made twice and kept in sync.

I'll pull the loop into a small function template that takes the text and a callable and hands each line to it as a QStringView. I prefer a template with a callback to a function that returns a list of lines. The callback allocates nothing, keeps the views pointing into the original text, and lets each caller keep its own state. Reader increments lineNumber_ and calls Take through a lambda capturing `this`. CountMarks captures `votes` and `lineNumber` by reference. One detail needs care in CountMarks: its `continue` for non-data lines becomes a `return` from the lambda. That skips to the next line in the same way. The `break`s inside its switch still belong to the switch, so they are unaffected.

A test should feed both readers LF, CRLF, bare CR and mixed endings, plus text with and without a trailing terminator. It should confirm that the line count, the reported line numbers and the mark votes all stay as they are. A "\r\r\n" sequence should still produce one empty line between the two line breaks.